Error messages shown to players and written to the error log start with an internal step number, such as "(114) boom", which means nothing to them. The framework also carries debug-only machinery that should not ship: timing readouts on the game object, hidden debug hotkeys, and a fallback to the DirectX driver that the game no longer supports. Error reports should carry only the error's own text, including "Unknown error" for unrecognised failures. Graphics setup should use OpenGL or fail clearly, even where a settings file names the other driver. The framework tests should describe this behaviour.

Right now a global `Checkpoint` integer is set at many points during startup and graphics creation. `ReportException` puts it, when it is not zero, in front of any error that is not a `RaisedText`, and `ReportUnknownException` does the same, so a player sees "(114) boom". The framework tests lean on this directly. They assert `Checkpoint` equal to 100, 111, 139 and 11801 after the various `GraphicsCreate` outcomes, and 1004 after `PrepareSharedFolder`. They also check that prefix in `ReportExceptionPrefixesCheckpoint`. With the numbers going away, each of those assertions has to go too, or the tests will not compile.

In the reporting test I want to pin down the opposite of the old behaviour. `RuntimeError("boom")` gives exactly "boom". `RaisedText("plain")` still gives "plain". `ReportUnknownException()` gives plain "Unknown error". The old test set `Checkpoint` to 114 to show the prefix appearing; now there is nothing to set, and the point is that the text passes through untouched. The shared folder and the saving switch now live together in one `SharedData` object, so the test points `SharedData.Folder` at the temp directory. It removes `ErrorLog.txt` from there afterwards and clears the folder again. The paths test's setup, teardown and `SubPath` checks move from `SharedDataPath` to `SharedData.Folder` the same way.

The driver fallback is the behavioural change that needs the most care. Today, when OpenGL is missing but DirectX is present and the saved `Driver` is 1, `GraphicsCreate` quietly switches to driver 0. The game should never use the other driver. So the last block of the graphics test now expects the "No DirectX or OpenGL 3D Drivers Found!" error even with `display->directX` true. It also expects `Game->Driver` to stay 1, meaning the failure leaves the remembered choice alone. The earlier case, a settings file naming driver 0 on a machine with OpenGL, still goes through with OpenGL used and remembered. I reword its comment to say so. I stop asserting `GameRefreshRate` there, because I no longer want the test tied to that field in this path.

The debug timing objects also come off the game. `MainLogicLoop` no longer starts and stops `LogicTime`. `ReadKeys` loses the 'D' toggle and the `GraphicPlacement` arrow nudging. `ReadFrameworkKeys` loses the debug-only T, L, I and N keys. The tracking classes themselves are still worth covering, so `TrackingVarDisplays` builds its own `TDebugVar` and `TFPSCounter` on the stack. It checks the same results as before: "Logic   004/012", a 1500 current with a 999 maximum, and a framerate and minimum of 30 after thirty 34 ms steps.

Several loose globals now sit on owning objects. `FlipSync` belongs to the game, so the vsync test reads `Game->FlipSync`. `UsePlatformInput` lives with the key state, so the graphics test reads `Keys.UsePlatformInput`. The input handling in `DoPeekEvent` and `ReadKeys` writes through `Keys.KeyStates` and `Keys.KeyHits` to match. Any other test or call site still naming the old globals or `Checkpoint` will fail to build. I need to sweep for those, and the build should make that sweep complete.

The window test keeps its "Cannot create Windowed Mode at 800x600 60Hz" check and only loses the step-number assertion. The message itself must not gain or lose anything. The same goes for "No 3D Hardware Found (could not count graphics modes.)".